When practice mode picks a dog for the weak-letter drill and that dog happens to be the one the sweep is currently on, the trace line for that dog omits the "practice" tag. The trace should mark every dog that practice chose, even when its index matches the sweep's.

Right now nextDog gets a bare index from chooseDog and infers practice by comparing it with s.dogIndex. It writes "\tpractice" only when the two differ. That inference fails when WeakKeyDog returns the very dog the sweep stands at: practice made the choice, practiceUsed is set, but the trace looks like an ordinary sweep dog. Only chooseDog knows who chose, so it should say so. I'll have it return a small struct with the dog and a practice flag. The flag is set only in the branch where WeakKeyDog yields a dog. The header declaration changes with it, recentDogs takes choice.dog, and nextDog reads the flag instead of comparing indices. I'm not tracking the decision in a separate state field, because it is per-call information.

The test in WeakLetterPlayer plays a few games and enters practice. It copies the game and types through the first guide to learn which dog practice takes next. Then it sets the real game's dogIndex to that dog and types the same guide. It checks that the trace names that dog and still ends with "\tpractice". That pins the collision case. It relies on the copy and the real game choosing the same way, which probably holds since both start from the same state.